Backing up or restoring a large collection gives no sign of progress and cannot be stopped once started. When a backup can't be restored, the messages are vague. They don't say exactly what is wrong with the archive, and they don't tell the user that the current database was left alone. A backup that holds some other program's SQLite file is not clearly refused as "not ours".

Wanted:
- Backups show what step they are on and how far along they are.
- Cancel leaves no partial archive and an untouched database, with no error shown.
- Each rejected restore says why it failed and ends by saying nothing was restored.

Today a backup runs with no visible feedback: the dialog blocks until the archive is written or an exception is thrown. The restore tests only check loose fragments of the error text. For a truncated archive they check an empty string, which matches anything. Two small helpers, dumpDatabase and recordCount, open connections and readers with no protection. If one of them throws, the exception leaves the test slot instead of showing up as a clean failure at that point. So while I change the backup and restore paths, I wrap both helpers in TestSupport::FailCaseOnException, with -1 as the fallback count. A broken database then fails the case with a readable reason and does not abort the run.

The messages need to say more for each kind of damage. A truncated file should say its database ends before all of it could be read. A flipped byte should name collection.mdb as corrupted. Something that is not a zip keeps "does not contain a valid backup". A zip entry that is just text should say it does not hold a database of this program, followed by a parenthesised detail. I check only up to the opening parenthesis, since the detail is probably the driver's wording. Every case except the non-zip one should end with "Nothing was restored: the current database is unchanged." The non-zip case is rejected before any extraction, so that sentence adds nothing there. The test asserts the ending separately with endsWith, so that a message which only contains the sentence somewhere in the middle does not pass.

The missing case is a real SQLite file from another program: it opens fine and has tables, but none of ours. I build one in the test with TDbConnection::CreateDatabase and a notes table holding one row. I then zip it with SetStorePaths(false) so the entry is named plainly collection.mdb, just as a genuine backup's would be. The refusal must say it has no collection types. This matches the check the data module probably applies when opening a database in place, so I should keep the wording of the two in line.

For progress I would rather drive the real dialog than test a worker in isolation, because the cancel semantics live in the form. The form gets a progress delay the test can set to 0, and a signal emitted at each step. Through that signal the test finds the QProgressDialog by its object name and reads the first line of its label. The expected steps are "Compacting the database..." and then "Writing the backup archive...". Cancel is pressed from a zero-delay timer, not inside the signal handler. That way it arrives through the dialog's own event processing, the way a user's click would, and the test can also note the progress value at that moment.

The cancel edge cases are the point of the test. No final archive and no .part file may remain, and no .tmp copy of the database may be left beside it. The database file must be byte-identical. To compare it, I close the connection, read the file, and reopen it, both before and after. There must be no message, the form must stay visible with result 0, and it must be usable again. Compaction has to work on a copy, or be undone on cancel, or the bytes would differ. To make the archiving long enough to interrupt, I add 100 movies with pictures and delete a few rows so that compacting has real work to do.

After cancelling, the test disconnects the signal and presses OK again. The dialog must accept, Outcome().compacted must be true, and the archive must exist. This proves a cancelled run leaves no state behind that blocks a second attempt. The restore side and the open-time refusal get their own tests elsewhere.